On a multi-core display, each core's frequency line is sized from a "widest text" so that it never has to shrink or get clipped. That widest text uses the widest digit only for the MHz figure. The core number is written out as the highest core's actual digits. In a font whose digits differ in width, a lower core number such as "0" can come out wider than "7", so its line may not fit. The reserved width should cover every core's line.

Right now makeRoom finds the widest decimal digit in the label's font metrics and builds the reserve text as lineText(m_multiCore, m_highestCore, QString(4, widest)). lineText formats the core with QString::number, so the core part is the highest core's real digits. In a font like Cantarell, where '1' is a third narrower than '0', a line for core 0 is wider than the line for core 7, and setWidestText underestimates. The fix is to put the widest digit in every place of the core number too: as many copies of widest as QString::number(m_highestCore) has characters, since the highest core has the most digits.

To allow that, lineText should take the core as a string instead of an int. setSpeed then passes QString::number(m_core), and the comment about plain digits rather than locale grouping moves there, where the number is formatted. The single-core case is unaffected because lineText drops the core part. A test should render the lines in a font with uneven digits and check that every core's text fits inside its label without reaching past the edges.